Model entry names like "fon", "day_rus", "null" and "sel" are typed as bare strings in several places: the calendar scene, the clock, the overlay, the calendar archive builder and the asset tests. Nothing ties these spellings together. A typo or a rename in one place only shows up at runtime as a missing model. The names are also cryptic transliterations. I want each entry name defined once, with a readable meaning, and every user to refer to that single definition.

Right now buildCalendar picks "fon_rus" or "fon" by variant, and refreshCalendarPage picks "day_rus" or "day". It uses "null" for empty cells and "sel" for the mark under today's number. The archive builder writes the same literals when it creates the entries. The test list in sceneModels spells them a third time. If any copy drifts, the lookup fails quietly. I'll add named constants next to the existing shared layout values such as calendarPageX and frameRateDigitX: pageEntry, pageRussianEntry, weekdaysEntry, weekdaysRussianEntry, emptyCellEntry and todayEntry. The values stay the same strings, so the archives keep the same contents. I'll also cover the other archives: main, debug, clock and utils.

Names built from values stay formatted at the call site: day numbers, digits and the "m%d" month titles. The header comment will say so, because a constant per number adds nothing. I'll use static const char* const rather than an enum or lookup table, because every call site already takes a const char*. That includes the ternaries and the hands array in buildAnalogClock. The calendar builder's addMarks and buildCalendarArchive, the clock's clockDigitModel, the overlay, and the tests all switch to the constants. Behaviour should not change. The existing asset tests should still find every name the scene asks for, and that is what pins down that the builder and the scene agree. Since both now read the same constant, the remaining check is that the tests' lists cover every entry.